On PipeWire, the AV meter records the sink's monitor through PipeWire's PulseAudio service with a libpulse client. That client gets the sound about 2.9 ms later than PipeWire's own recorder, and the delay lands in every measurement. On PipeWire the meter should instead record the monitor natively with pw-record, still in 200 ms pieces so the program's playback is not disturbed. The frames should still be dated by when reads arrive. The frame-0 timing should also be steadier, because the earliest read of each stretch jitters by a few milliseconds over a show. PulseAudio servers keep the current path.

Today MonitorRecorder has one way in: a pa_simple stream on the monitor source. On PipeWire the meter asks it for 200 ms fragments with server_latency off and dates frames by when pa_simple_read returns. Run reads fixed-size chunks into samples_ and records (frames so far, capture time) in reads_. Stop builds an envelope of frame-0 times per stretch from the earliest reads, then measures the residual. That path goes through pipewire-pulse, and the sound arrives 2.9 ms later than the same monitor does through pw-record. That lag is a bias I cannot correct from the client side, so I want the native recorder.

I add a second constructor that takes an argv and a rate. I considered linking libpipewire directly, but spawning pw-record keeps the dependency surface the same. The constructor opens a pipe, forks, points the child's stdout at the pipe and execvp's the program, with _exit(127) if exec fails. The parent keeps the read end and starts the same Run thread. ok() must count a valid pipe_ as success, since stream_ stays null on this path. The destructor's pa_simple_free already checks stream_ for null. Because I reuse Run, it has to branch. If pipe_ is valid, it does a plain read of up to one chunk and treats a return of zero or less as the end. Otherwise it keeps the pa_simple_read path. The latency query must also check that stream_ is non-null.

Pipe reads bring new edge cases. A read returns whatever is there, not a whole chunk, and can split a frame. So I collect bytes in a pending_ buffer, move only whole 4-byte frames into samples_, and keep the rest for the next read. I date each read by its arrival, which matches the comment that arrival is what dates it. pw-record may write a WAV header even to stdout. If the very first read starts with "RIFF" and nothing is stored yet, I drop that read, counting on the header arriving alone as its 44 bytes. That is an assumption worth checking against pw-record's real output. The s16, 2-channel and rate arguments fix the format.

Stopping has to unblock the reader. I send SIGTERM to the child and waitpid on it. pw-record exits, the pipe's write end closes, read returns 0, and the thread can be joined. After that I close pipe_. I check child_ > 0 so the pulse path is left alone.

For dating, each stretch's lowest read still lags capture by anything from a little to a quantum, and that moves by about ±4 ms between stretches. The real capture line is nearly straight over tens of seconds because the clock drifts steadily. So when server_latency_ is off, I run SmoothEnvelope after the envelope is built. For each stretch it fits the local slope over stretches within 10 s, requiring at least three points and a positive denominator. It then takes the lowest point, shifted along that slope to this stretch. That way the line sits at or below every stretch. A global straight fit would not follow real drift, and a plain lower envelope keeps the jitter. The pulse path keeps the server's account and is not smoothed.

The caller in the meter now builds the recorder in a unique_ptr and picks pw-record with --target, stream.capture.sink=true, 200ms latency, s16 stereo, writing to stdout, when ServerIsPipeWire() is true. Its status line changes to match. Tests should pin down a few things: frames split across reads, dropping a leading RIFF header, a clean Stop that ends the child, a missing program, and that the smoothed envelope never rises above the raw stretch minima within reach.